The content cache keeps one released entry per page. It holds them in an ordered tree set, and the per-page single-use lookup goes through another tree. Large documents pay tree overhead on every page. These structures should be cheaper, and behaviour should stay the same: each page's content is still decoded and counted once.

Today ContentCache::released is a std::set<PdfObjectId>. single_use_page_content builds a std::map of use counts, then filters it into another std::set, and the executor checks membership after each top-level content stream. The released set is only inserted into and probed, never walked in order, so a hash set fits better. That needs a std::hash<tarn::PdfObjectId> specialisation next to the type, which mixes object_number and generation into a 64-bit value. The single-use ids are computed once and then only searched. So I collect every naming into a reserved vector, sort it, keep the ids whose run has length one, and use std::binary_search in execute_contents. The setter's doc has to say the vector is ascending and has no duplicates.

The test in this file compares run->cache.released against a std::set literal. That comparison no longer compiles against an unordered_set, so the expected value becomes std::unordered_set<PdfObjectId>{{13, 0}} and <unordered_set> gets included. The test should still check what it checks now. Id 11, which is named on both pages, stays buffered. Id 13 is released exactly once. The decoded and total byte counts stay unchanged.